The function that picks the rolling kernel for each single-input windowed node kind writes every `case` label and its `return` on one line. The project's formatter style does not accept this, so a format check on this file reports a difference and hides real edits in review noise. The file should match the formatter's output. The mapping must stay exactly as it is: each kind returns its own kernel, and any kind not listed falls through to `nullptr`. This keeps the tree clean under the formatter without changing behaviour.

`window_kernel` switches on `NodeKind` and returns a pointer to the matching `kernels::rolling_*` function. That covers Mean, Sum, Std, Var, Max, Min, Count, Rank, Skew, Kurt, Mad, IdxMax, IdxMin, Slope, Rsquare, Resi and WMA, with `default` returning `nullptr`. Every case sits on a single line with its return. The formatter probably does not allow short case labels on one line, so it rewrites the whole switch. Nearby code is being brought into line the same way, for example the long `rolling_slope` and `rolling_rsquare` signatures being wrapped. So the need here is style, not logic.

I considered two other routes: wrapping the switch in format-off markers, or turning it into a lookup table indexed by `NodeKind`. Both are worse. The markers leave the file as the one exception to the house style. A table changes structure and would depend on the enum's numeric layout, which I would still have to check. The plain route is to let the formatter's layout stand: each `case` on its own line and the `return` indented beneath it, `default` included. I must keep every kind-to-kernel pair exactly as it is and the `nullptr` default unchanged. Reordering or dropping a case during the reflow would be an easy silent slip, so I will compare the list pair by pair.

Nothing else needs to change for this function. Its callers see identical behaviour, so no new test is needed for the reformat itself. The existing tests of the windowed kinds should still pass and keep pinning the mapping. If the build has a format-check step, this file should now come out clean under it. I still need to run the formatter over the rest of the tree to see what else it flags.